Names that come straight from the SQL Server catalogue can start or end with a blank, but qualifying them today always trims the schema and table first. That turns " t " into [t] and points statements at the wrong object or at none. Catalogue names need to be quoted exactly as listed, and the behaviour pinned by the MsSql helper test.

Today TDBHelper::GetQualifiedName trims both the schema and the table, then brackets them with QuoteName, and it drops the schema when the trimmed schema is empty. That fits text a user types into a dialog. It is wrong for names read back from the catalogue, where a blank at either end is part of the name. So a browser or drop statement built from a listed table " t " in schema " dbo " would probably address [dbo].[t]. I don't want to change GetQualifiedName itself, because the existing expectations, such as "  " plus "orders" giving [orders], rely on trimming for typed input. Instead I'll add a sibling, GetExactQualifiedName, that does no trimming: it quotes the schema and the table as given and leaves the schema out only when it is truly empty.

In the MsSql helper test I'll pin " dbo " and " t " to "[ dbo ].[ t ]". I'll also pin an empty schema with "a]b" to "[a]]b]", so an inner closing bracket is still doubled. Callers that work from catalogue names, probably the database browser, need switching to the new function. I'll also extend the T-SQL grammar check to cover the browser's statements.